When a screen is already up and one of its commands fails or is stopped by the runaway guard, whether a button's command or a function put on gCommandQueue, the window script's coroutine ends and nothing reports it. The player is left on a screen that no longer responds, and the log says nothing. Such a stop should be handled like a screen that failed to open. The log should name the screen and the cause, the player should get a notice over the screen beneath, and the game should carry on. A stop caused by the game closing should not be reported as a failure.

Today HandleFailedScreen gives up at once when the window script is yielded or running. Otherwise it acts only if gScreenOpening is set, which happens only while a screen is being opened. If a command of a screen that is already up errors, or loops and the runaway guard stops it, the coroutine ends. gScreenOpening is nil at that point, so the function returns false. The input loop then has no coroutine and no notice. That is the dead menu the task describes.

I don't want a second path for the notice. I'd rather mark the stopped screen in gScreenOpening and let the existing code do the logging, call ResumeAfterFailedScreen, and show the notice. To find the screen, I walk gOpenScreens from newest to oldest and take the first entry whose modal is still on the window manager's modal stack. That is the screen the player actually sees. If no open screen has its modal up, there is nothing to report and the function returns false as before.

The notice should say whether the script failed or ran too long. The guard keeps a per-state stop serial. Every time HandleFailedScreen sees the script yielded, I record that serial. When the coroutine has ended, a different serial means a stop, and GetLastRunawayStop gives the place for the log. The same serial means an ordinary error. The log line reads "the screen … stopped: …" rather than "could not be opened" so it isn't misleading. The player text comes from a separate string, screen_stopped_text. That key still needs checking in the string table.

The same pass that records the serial also resets a count of stopped screens handled since the coroutine last waited. A second stop before the coroutine yields again means the coroutine that should wait for the screens ended before it waited. No screen can be kept up then. I mark that case with first = true and a reason, so the existing first-screen branch ends the game. Once the count passes that point, nothing more is handled, because each event would otherwise put up another notice.

The close is the other edge case. When the game is ending, the guard stops scripts on purpose, and those stops are not failures. HandleFailedScreen therefore bails out when IsProgramEnding or IsTerminationPending is true. IsProgramEnding is new in the guard, next to NoteProgramEnding. NoteProgramEnding now records when the ending began, so the scripts that still run at the close share one closing budget. EndWithoutFirstScreen calls NoteProgramEnding before Quit, both so its own close is bounded and so the notice path stays quiet. The guard is also gaining an entry runner, so that native reads and writes that reach script code are watched too. The read of gOpenScreens here goes through that path.

A whole-game test on the shipped content should cover two cases. In one, the menu's Options command is replaced with an endless loop and the button is clicked. In the other, a looping function is put on gCommandQueue. Each case should check that the log names the stop, that the top modal is a notice naming the screen and its button closes it, that the menu still works (Play opens the map), and that closing the window asks whether to quit and "Yes" ends the game.